The pid table keeps its per-link stop/start bookkeeping in two places guarded by two different locks: the slot, spawn flag and stop counter under one mutex, and the queued-start count and "waiting" flag under a second one. A stop waits for queued starts under one lock, lets it go, then waits for in-flight spawns under the other. Between those two steps a new start can be queued without the stop noticing. I want a stop to see one consistent picture of a link: queued starts, spawns under way and the filed pid, all checked together, with no behaviour change otherwise.

Right now PidBuffer holds five parallel arrays indexed by link: slots, spawning, stops, unlooked and waiting. It also has two mutexes. mutex guards the slots and the spawn flags. queueMutex guards unlooked and waiting, and the looked condition is tied to it. pidToSignal first takes queueMutex and waits on looked while a start is queued but not yet looked at and no caller is waiting. Then it drops queueMutex, takes mutex, waits on filed until the link's spawn finishes, bumps the stop counter and reads the pid. Each step is consistent on its own, but the gap between the two locks is a real window. startQueued can increment unlooked after the first check passes and before the stop counter moves, so the stop goes ahead of a start it was meant to wait for.

I want to fold everything under the one mutex. Once unlooked and waiting are guarded by mutex, pidToSignal can do both waits and the increment of stops while holding one lock, with no drop in between. startQueued, startLooked and startWaitOver switch to mutex, and looked is waited on with mutex too. That matters because a condition variable must only ever be used with one mutex at a time, so every waiter on looked has to change together. I could keep both mutexes and hold them in a fixed order instead. That brings lock-ordering rules into every path, though, and the contention here is tiny, so a single lock is simpler and easier to reason about.

While doing this I want to collect the per-link state into one structure holding the slot, the spawn flag, the stop counter, the queued-start count and the waiting flag, and keep a single array of those. Then the invariant "all of a link's state is under mutex" is obvious. The header needs the new struct with default member initializers: the slot starts as freeSlot, the flags false, and the counts zero. That lets the constructor drop its initialisation loops, and the header also loses queueMutex. stops stays atomic because stopCount reads it without the lock. An atomic member keeps the struct from being copied, which is fine since the array is never copied and slot() returns only the Slot. I also have two places that write pid, bundleId and reaped together, setPid and spawnAndFile, so a small file-local helper does that under the caller's lock.

Some edge cases need care. In pidToSignal I keep the unlooked wait before the spawning wait, as now. But waiting on filed releases the mutex, so a start could be queued during that wait. I need to check whether callers can queue a new start for a link while a spawn on that same link is still under way, and whether that matters. spawnAndFile's early return compares links[link].stops with stopsSeen under mutex as before, and out-of-table links still skip the per-link flags. findPid, markReaped, removePid, signalRunning and noteIpcpReport only change how they reach the slot.

No other callers should need to change, since the public methods keep their signatures. Still, anything that touched queueMutex or the old arrays directly, probably only in the header or in tests, has to be updated.

Tests should cover these. A stop on a link with a queued, unlooked start blocks until startLooked is called. It does not block when startLooked passes waits=true, until startWaitOver clears it. A stop blocks while spawnAndFile is inside its spawn function and then returns the filed pid. spawnAndFile returns 0 when the stop count has moved past stopsSeen. A freshly built table reports free slots and zero stop counts.